When a process loads the caches while a writer in another process has already committed its counters but has not finished writing the postings behind them, the load pins the counter map it read as if every posting were copied. Freshness checks then see an equal map and never fetch the missing postings, so that process's queries miss the writer's items for good. A load should only claim completeness for what it actually copied, so that later checks catch up on the rest.

Today LoadTogether reads the map entry before the copy (`before`), and its finisher pins it into the copy with PinMap. The header's contract says that while the cached entry holds the back-end's exact map bytes and version, every posting of those counters is cached. That contract breaks when another process has bumped counters but not yet pushed postings. The copy then lacks them, and Sync compares equal entries and does nothing. The test I want reproduces this. A hook before the writer's kPushItems opens a reader. After the write finishes, queries on list 0 should return all five items, with no absent ones, across two rounds. The cache's map entry should end up equal to the back-end's.

The header's comment and LoadTogether's comment should describe the new pinning. Rather than re-read the map after the copy, I check the copy against `before` itself. I decode its counters and use FetchNewPostings from zero up to those counters against the copy. Postings written since the copy read them get cached in. If some are still missing, I pin the settled counters at `before.version - 1`, below any version a writer could expect, as Sync does. The next check then sees an older entry and fetches the rest.

This needs the index's current shape, which only the owning client knows. So CacheCoherence takes a shape source through a setter, and Client::Init installs CurrentShape. Without a source, or with an empty map, the behaviour stays as before. I widen shape.lists to the decoded counter count. A map that fails to decode just returns, because the next check reloads anyway. A version-0 entry is pinned as read, with nothing below it to pin.